Several screens react to a click on one toolbar slot of "Image1" by wrapping the whole handler in a switch on the clicked index that has a single real case and an empty default. The wiring is noisy and hides which index a screen actually cares about. Each screen should state that single index directly, with a handler that contains only its action, and clicks on other indices should still be ignored.

In this screen the "Image1" click handler takes the index and switches on it. Only case 4 does anything: it shows "flash1" and plays kVideo through playAnimation. Every other index falls into an empty default. Other screens have the same pattern with index 6 or 7. It is probably cleanest to register the handler for one index through an onClick overload that takes the index as an argument, which the sibling screens are moving to. I keep the lambda's Index parameter unnamed because it is no longer read.

This only works if that overload really exists in ScreenLogic and calls the handler only for a matching index. I still need to check that. I also need to check what happens when the switch has two real cases, since one sibling screen has this. That screen moves its reset case into a toolbar reset entry instead.

A test should click "Image1" at index 4 and expect "flash1" to appear and the video to start. It should then click other indices and expect nothing to happen.